The main-MCU update splits the firmware image into 128-byte Write Memory pieces, and this size is written down in two places. The bootloader exchange keeps its own private constant. The command-line session's piece count, which drives its progress display, uses a bare literal 128. If one is changed and the other is not, the session reports the wrong number of pieces and the wrong progress, and nothing flags the mismatch. The piece size should be defined once, where both the bootloader code and the session can use it. The bytes sent to the MCU must stay exactly the same.

The bootloader code in this file defines kPieceBytes as 128 and derives two values from it. kPieceLengthByte, the count-minus-one byte that starts a data packet, is 127. kDataPacketBytes, the length byte plus the data plus the XOR, is 130. kPieceBytes is also used directly in several places. BootWriteAnswer advances writeAddress by it after the address packet, and it subtracts it again to find which piece an answer belongs to. RecordUnanswered and BootLastAckAnswer do the same subtraction when they record an unacknowledged piece. SendDataPacket uses it for the slot index (position modulo the piece size), for the 0xFF padding of a short last piece, for the XOR loop over indices 0 through kPieceBytes, and to place the checksum at kPieceBytes + 1.

The same number turns up elsewhere. Session::UpdateMcu works out its unit count as CeilDiv(FileSize(file), 128), and its m_unitsDone callback turns m_percent into pieces from that count. The 128 there only holds because it matches the private constant here. Nothing ties the two together, which is the real problem. The FPGA paths have the same pattern with a literal 256, and they are probably being handled alongside this.

My plan is to move the value into the shared header that already holds kBannerRingSize and the EntryState struct, and call it kMcuPieceBytes. Then I delete the local kPieceBytes and use the shared name at every site in this file, so the session and the bootloader read one definition. I could keep the local name as an alias of the shared one to make the edit smaller. I won't, because two names for one quantity invites someone to redefine the alias later. I also rejected having the session ask the dialog for its piece size at runtime. It is a fixed protocol constant, so a constexpr in the shared header fits better than an accessor. kPieceLengthByte and kDataPacketBytes stay local, since only the packet builder needs them, and they now derive from kMcuPieceBytes.

The types need a careful look. kMcuPieceBytes is a std::uint32_t, and kPieceLengthByte is a std::uint8_t built from kMcuPieceBytes - 1. That is copy-initialisation, not braces, so it compiles, and the value 127 fits. The length byte does carry a hidden limit, though. Any piece size above 256 would silently wrap it. The comment on the shared constant could say so, or a static_assert could enforce it. The XOR loop and the fill index into s.tx up to kMcuPieceBytes and the checksum goes at kMcuPieceBytes + 1, so I should confirm that the tx buffer is declared with room for at least kDataPacketBytes. If that declaration spells out its own size, it should also derive from the shared constant.

Beyond this file, the session's division has to use kMcuPieceBytes. The header that declares the constant must be reachable from both translation units. CeilDiv is leaving its local definition in the session file, and kBlockData is replacing its literal 256. I still need to check where those end up and whether each file that uses them includes that header.

A test should show that behaviour does not change. For images of 0, 1, 128, 129 and 256 bytes, the session's piece count should be ceil(size/128). Every data packet should be 130 bytes, start with 0x7F, and pad unused slots with 0xFF. Its last byte should be the XOR of indices 0 through 128. After each address packet writeAddress should advance by 128. On a NACK, the recorded failing address should be the piece just addressed, not the next one.